The CocoaError header pulls in Qt just to return the domain and a localized description as QStrings. Both duplicate information available elsewhere: the domain is always NSCocoaErrorDomain, and what() gives the same text. The error type should not depend on Qt.

CocoaError currently includes QString for two things only. domain() returns the constant domainName converted from Latin-1. localizedDescription() wraps descriptionOf(m_code) in QString::fromUtf8, and what() returns that same string as a char pointer. So the QString accessors add nothing a caller cannot get from code() and what(). They force every includer of this header to see Qt. I considered keeping domainName as a plain constexpr char pointer and dropping only the QString accessors. But every instance has the same domain, and the class comment can simply say it is a Cocoa-domain code, so I am removing the constant as well.

Equality stays code-based, and what() keeps returning descriptionOf. The implementation file loses its localizedDescription definition. The test should keep checking code() == 3072, what() for userCancelled, and equality across codes. It drops the domain and QString assertions, and its name changes to match. Other callers of domain(), domainName or localizedDescription probably exist and still need a look, since they will no longer compile.